The tests no longer build against the reworked core state. Settings, history, data-file and calibration state are now reached through accessor calls instead of plain globals. `SetSettingsDefaults` has also moved into its own header. The failing-folder write tests still use the old global names and miss that header. They need to compile again and keep checking that failed saves are reported and recorded in the history.

This test file sets up a program folder in which every save fails. It calls `SetSettingsDefaults`, sets `tSettings.Language = 1`, saves the settings, and in teardown resets `tSettings` to a fresh `SettingsRecord`. Later it searches `sHistory` for the "Cannot save the file: …" line. All of this treats `tSettings` and `sHistory` as plain objects. The core now exposes them as functions that return references, so `tSettings.Language` and `sHistory.find` no longer compile. The defaults setter also now lives in `core/settings_defaults.h`, so I need that include next to `core/settings.h`. I'm keeping `settings.h` because the file still calls `SaveSettings`.

This is a mechanical fix. Each use becomes `tSettings()` or `sHistory()`, and assignment goes through the returned reference, as in `tSettings() = SettingsRecord{}`. That keeps the reset behaviour identical. I am not changing the test's logic, the expected message text or the reason strings. The tests should still pin down that every failing file produces the "Cannot save the file." dialog text with path and reason, plus a matching history entry. Other tests that still touch `sDataFile`, `tMachineSetup` or the other records need the same treatment. I should probably grep the whole suite for any remaining bare uses.